The hint text on the key page always talks about the knob, even on keyboard models that have no knob. That misleads users of those models. The hint should mention the knob only when the selected keyboard has one. It should switch to a knob-free wording otherwise, and follow the model when it changes.

Right now KeyPageView::ApplyTexts sets hint_ from KB.DIALOG 1428 every time, whatever keyboard is attached. The wording is only correct for models that draw a knob. The page already reapplies texts on language changes, but nothing reacts to the keyboard model. So I'll keep a knobShown_ flag and choose between 1428 and a knob-free text, 2104, in ApplyTexts. I won't compute the choice once in the constructor, because the selected keyboard changes after the page is built. A ModelBinding on the KeyboardCtrl, held in a unique_ptr, lets the header only forward-declare it. Its callback scans GetKeyItems for code 0xFF or drawnAsKnob. It calls ApplyTexts only when the flag actually flips.

I run the check once at construction so the first text is right before any model notification. It comes before the language subscription and the initial ApplyTexts. Tests should pin both sides. On a model with a knob, the hintLabel reads 1428. After selecting model 103, which has no knob, it eventually reads 2104.